Rebuilding a project's configuration (TGIS_IniProject::BuildProject) breaks values that have blanks at either end, or that are themselves wrapped in quotes. The ini file now writes such values in double quotes and strips those quotes on reading, so they come back whole after a save and load. BuildProject, however, writes its own "key=value" lines and loses that protection, so the values come back trimmed or changed. Values in the project section, in layer sections, and a layer's Path and Name should come back exactly as they were after a rebuild.

BuildProject assembles a new list of lines and hands it to SetStrings. For the project section, for each layer section it carries over, and for the other sections it appends, it takes the lines from ReadSectionValues. For a layer with no matching section it writes "Path=" + pathText and "Name=" + nameText directly. These lines hold the values as stored, not in the form the file writes them. Reading trims blanks around a value and now also removes one pair of enclosing quotes when the inner text needs them. So " lead" loses its blank, and a value such as "\" q \"" loses its quotes. The writer already gets this right: GetStrings and GetText quote a value when needsQuotes says so. BuildProject simply goes around the writer.

I don't want to copy the quoting rule here. needsQuotes and unquoted are private to the ini file's implementation, and a second copy could drift from the reader. Instead, writtenLine lets a throwaway TGIS_IniFile write the single key and value under a dummy section and returns the second line from GetStrings. That gives exactly the written form. writtenSectionLines lists the keys with ReadSection and looks each one up with FindValue, so the lines no longer come from ReadSectionValues. One thing still needs a look: if a section can hold the same key twice, this may list differently from ReadSectionValues. Building one temporary file per value costs little at project sizes. If no line comes out, writtenLine returns an empty string as a guard.

Plain values, including quoted values with no blanks inside, should still be written as they stand, so older files keep reading the same. A test should give a layer's Path and Name, a project-section value and an extra section's value outer blanks, tabs, or enclosing quotes with blanks inside. It should then run BuildProject and read everything back unchanged, and check that ordinary values produce the same text as before.